When a pick-list column's combo editor is open in the data grid, Ctrl+A does not behave the way it does in the plain cell editor. The first press should select all the text in the combo's line edit. A second press, with the text already fully selected, should select all records in the grid. Users expect the same two-step select-all whichever editor kind the column uses.

The plain cell editor already has a two-step Ctrl+A. The first press selects the text, and a press with everything already selected escalates to selecting every record. The neighbouring paste test shows the pick-list editor was brought in line for paste. Ctrl+A probably is not: the key lands on the combo's inner QLineEdit. The grid likely finds its owner through TkxDBGrid::OfCellEditor, which probably only recognises the direct editor widget and not the line edit nested inside TDBGridPickEdit. So the escalation never fires.

I'd rather fix the lookup so OfCellEditor walks from a child line edit up to the pick editor and then to the grid. Duplicating select-all handling inside the combo would let the two paths drift apart, so it is the worse option. Whatever routes the shortcut then has to handle the line edit as a real editor. The test should check that OfCellEditor resolves both the combo and its line edit to the grid. It should put the cursor mid-text so the first press really selects "Alpha" and leaves SelectedRecords empty. The second press should give rows 0, 1 and 2.